There is no check today that cancelling a multi-session SFTP job really stops every session. A cancel should halt the transfer soon after it is requested: only the files already done, plus at most one still being handled by each session, should count as sent. Every SSH session the job opened should also be closed on the server side. Without a test pinning this down, sessions could linger or keep sending after a cancel without anyone noticing.

The SFTP job tests cover resuming broken downloads and host-key failures, but nothing cancels a parallel upload. The engine tests already have a listener that counts OK "+" file records and sends MSG_CANCEL after a set number of arrivals. It is private to its own test file, so I am moving it into the shared test support as JobRecords, with the same behaviour, so the SFTP test can use it. The test writes 120 small files spread over six folders and runs the upload with 4 sessions. It has JobRecords cancel at the 20th file, then checks three things: the job is marked aborted, arrivedAtCancel is 20, and m_nProcessed is at most 20 + 3, since each of the other three sessions may finish the file it already holds.

The closing check depends on the test server's request log. Session teardown on the sshd side is asynchronous, so comparing "session opened" with "session closed" right after Run would be flaky. Instead I poll for up to ten seconds with short sleeps, which is why the test needs chrono and thread. Then I assert the two counts are equal. I also require at least two opened sessions, so the test really exercises more than one session rather than passing trivially with one.